When a controller sends a flight strip that only tells the pilot to resume his own navigation, the strip we echo back, and the one any other controller hears about, still claims the pilot was given instructions. Controllers must see what the pilot was actually told. A controller who logs in later, or whom the client calls, should also receive the held strip with its real contents. The link's handling of unexpected traffic also needs to be pinned down: an unknown record should be named in the log and close the link, and verbose tracing should name every frame.

Today EchoedStrip builds the outgoing strip from the held record. It copies the controller, waypoint and heading, but it sets strip.kind to kStripInstructions unconditionally. The held WayControllerInfo already carries stripKind, so the information is there; the echo just ignores it. A strip of kind zero ("resume own navigation") is therefore reported as instructions. The existing kind-zero test checked only the callsign and controller of the echo, which is why this went unnoticed.

The fix in EchoedStrip is small. I set kind to kStripInstructions only when c.stripKind equals kStripInstructions, and to 0 otherwise. Copying stripKind straight through would also work for the two known kinds. The comparison, though, means the echo can only ever say "instructions" or "resume", and never forwards some other stored value as something the pilot was told. That matches the intent better: we never claim instructions the pilot was not given.

The harder part is the propagation paths, because the same echo reaches more than the sender. The kind-zero test now checks back.kind == 0. It then logs in a second controller and expects him to receive a strip with kind 0 as well. That test needs StartWays(2) instead of 1, because the second login lands on way 1. I also want a dedicated test for the instructions case that covers both directions of connection. In the first, a controller calls in and logs in after the strip is held, and he should get a strip naming LFPG_TWR, RESMI and kStripInstructions. In the second, the client calls a controller out through AllocatePeerWay, SetPeerKind('A'), ConnectWay and THRDMSG_CONNECT. That controller should get the same strip, with heading 90 and transponder 4721 intact. I'm assuming both paths go through EchoedStrip. The test will confirm it; if the outgoing path assembles its own strip, that needs a look.

While I'm here, I want two behaviours of the controller link pinned by tests. First, a record with an unknown subtype (77) should produce the line "Rx NCSMSG_ATC_XXX = 104 / 77" and close the link. Meanwhile the heartbeat, subtype 52, must never appear in that "= 104 / 52" form, since it is handled normally. Second, with kControllerVerboseFlag set, each frame type should leave a named line. That covers login, login ack, flight plan, the heartbeat, the rate and its "BitrateDivider = 4" note, the ATIS, the P2A position report and the flight strip. In the same test, a second controller under the same callsign should be refused: the trace logs "RetLog = 0" and the twin gets no NCSUB_LOGIN_ACK. I expect those trace lines mostly exist already; where one is missing, the test will say which.

The trace mask lives in the global Klib settings, so a test that sets it can leak verbose output into every later test. I reset it at the end of the verbose test. More importantly, I also reset it in TearDown, because an ASSERT failure returns early and would skip the reset at the end of the test. Both the test file and the fixture need base/klib_settings.h included.

Edge cases the tests cover include a strip held before another controller is logged in, which must still be served to the next one. They also cover a later login versus an outgoing call, and a duplicate callsign login that must not receive an ack. The verbose test calls Drain before it reads Lines, so that every frame is logged before the check.